The run-loop benchmark (RunLoopFrame) drives the same run loop that `gk level run` uses, but it has no program window on the in-memory back-end. Without one, the run loop's pump takes the program for closing, so the benchmark measures a loop that believes it is shutting down rather than a real run. The benchmark needs the same window the level runner already sets up, and the window's quit message must not carry over into later iterations or runs.

Today the level tool keeps a small RAII class inside its anonymous namespace. It creates a 1×1 parent window named "gk level run" through GKWindow::CreateParent with DefaultWindowProc. On destruction it calls DestroyWithBuffers if the window exists, then drains the queue with PeekWindowMessage in Remove mode so its quit leaves nothing behind. RunOpenedLevel holds one for the duration of RunUntilStopped. The benchmark's RunLoopFrame runs the same loop without any window, so the pump sees no window and treats the program as closing. I could copy the class into the benchmark file, but then the two copies could drift apart, and the draining detail is easy to get wrong. Instead I'll move the class into the tool's header as gk::RunWindow. The header has to include platform/Window.h for WindowId. I'll declare the constructor and destructor there and define them in the .cpp after the anonymous namespace, so GKWindow and the message calls stay out of the header. RunOpenedLevel then uses gk::RunWindow, and its behaviour does not change.

In the benchmark, the window is created once, before the timing loop, and lives across every iteration. It must stay non-copyable, because a second owner of the handle would destroy the window twice. The benchmark file needs the LevelTool.h include. A check worth adding is that after a RunWindow is destroyed, PeekWindowMessage finds nothing left in the queue. Another is that a level run followed by another run in the same process is not stopped early by a stale quit message.